When a worker is scanning a file in one user's turn, events on that file from other users are treated as if that scan covered them. Today bob's write, closed while alice's scan runs, is held back until her scan ends, and only then queued in his turn. Her scan may be running at the lowest priority, past her share, so bob's file waits on her. A scan should cover only the events of the user in whose turn it runs. Another user's events should queue in their own turn at once, and be merged there as usual.

Right now m_scanning is an unordered_multiset of file keys. It records that some worker is scanning a file, but not in whose turn. Fan_QueueScanTarget skips a file whenever m_scanning has its key. Fan_EndScanTarget only queues the file again once the last scan of it ends, whoever that scan was for. Only at that point does it push back each target in m_writtenWhileScanned whose user is not already pending, one per writer, each in her own turn. So one user's scan holds up every other user's writes on the same file. The current test shows this: bob's writes are merged while alice's entry is being scanned, and they land in his queue only after her scan ends.

The cause is that "being scanned" is tracked per file when it should be tracked per file and user, the same way pending entries already are. I am changing m_scanning into a map from SFileKey to a vector of uids, matching the shape of m_pending, and adding a ScanningFor(key, uid) lookup next to PendingFor. Fan_TakeScanTarget pushes the scanning uid. Fan_QueueScanTarget and Fan_EventQueuesScanTarget ask ScanningFor for the event's own user. That way bob's write during alice's scan queues in his turn straight away. His next open then merges into that pending entry. Her own open is still left to her scan, and her closed write is still kept for after it. I considered just letting other users' events bypass the scanning check. I rejected that because the end-of-scan bookkeeping would still be per file only, so I would still need to know whose scans remain.

Fan_EndScanTarget therefore needs the user: it takes nUid, and the two callers pass target.nUid. It removes one occurrence of that uid, and drops the key when the vector is empty. Then, only if no scan remains for that same user, it requeues her entry from m_writtenWhileScanned, unless she is already pending there. Entries belonging to other users stay in place. Scans of one file in one user's turn can overlap, so the vector keeps duplicates. The requeue must wait for the last of them, which keeps the promise in the header that two workers never take one file at once for one user.

One edge case is m_lastNames. It used to be erased only when the last scan ended. Now a file can still be scanned in another user's turn, or still hold another user's written-while-scanned entry. So I erase the name only when nothing is requeued and the key is absent from m_scanning, m_pending and m_writtenWhileScanned alike. The header comments on Fan_EndScanTarget, Fan_EventQueuesScanTarget and the m_scanning and m_writtenWhileScanned members need rewording to say "in her turn". I also still need to check that Fan_EventQueuesScanTarget records a written-while-scanned target only when ScanningFor holds for the writer.

The test should drive one sequence while alice's entry is taken, with each step labelled. Her open merges. Her write merges and is kept for later, and a second write from her still makes one entry. Bob's write returns MQ_OK into his own queue at once, and his open then merges. After that, bob's queue should hold one item and alice's none. Fan_WaitsAgain should report that alice's file waits again. The test message ties this to no mark being placed for a file written during her scan, which I assume relates to the mark-clean step after a scan; I still need to check that.

Finally, ending alice's scan with her uid and calling MQ_ScanDone should leave one item in her queue, and a further open of hers should merge into it. The file's top comment also needs rewording to describe scans as covering only their own user's events.